The composing page has no way to set a minimum word score. Every word in the list can end up in a Quick fill or a compose, including low-scored ones the author would rather leave out. Authors want to choose the minimum on the composing toolbar, have it take effect on the next Quick fill or fresh Start, and have the choice kept in crossword.conf.

Today ComposingWorkflow keeps only noRepeatedWords_ and quickFillLanes_ as compose options. Quick fill and Start only check ensureFileName before running, so whatever word list the session loaded is used unfiltered. I add minWordScore_, starting at gw::kDefaultMinWordScore, and a setMinWordScore slot. The slot is guarded by a rules::minWordScore check on the status, passes the value to the session, and emits minWordScoreChanged. The main window can then mark the setting dirty and write it with writeMinWordScore. setComposeOptions and composeOptions carry the new field as well.

I don't want to reload the word list on every spin-box change. Instead the session only records the minimum, and a private applyMinWordScore reloads lazily just before Quick fill or a fresh Start. The path where controller_->start() resumes instead of starting fresh skips this. The reload can throw std::runtime_error, and I report that through fail and return false. After a successful reload I call publishStatus, because the remaining list may be empty. Tests should pin down that a changed minimum takes effect only on the next fill or fresh start, that a load failure aborts the run, and that the setter does nothing when the rule disallows it.